The code for getting and releasing big blocks of memory is written twice: once for region spans and once for large buffers, each with its own rounding, overflow check and small-size malloc fallback. The copies can drift apart. Large buffers must keep their current behaviour: they never take from or add to the cache of kept spans. Region spans keep being reused. The rounding of block sizes to the alignment unit is also repeated in several places. I want one path for both kinds of memory, so that size and overflow handling is defined once.

Right now `span_memory` and `free_span_memory` serve region spans. Sizes below `kMapped` go to `malloc` (at least one byte) and `free`. Sizes too close to the top of `size_t` give nullptr. Everything else is rounded with `mapped_bytes`, may be served from a kept span, and on release is offered to `keep_span` before it is unmapped. `large_buffer` and `free_large_buffer` repeat the same malloc fallback, overflow bound and rounding, but always map fresh huge pages and always `munmap`. The difference between the two paths is one decision, whether the kept cache takes part, and that decision is duplicated as whole functions.

I'll give `span_memory` and `free_span_memory` a `reuse` flag. When it is false `span_memory` skips `take_kept_span` and maps fresh huge pages, and `free_span_memory` skips `keep_span` and goes straight to `munmap`. `large_buffer` and `free_large_buffer` then become one-line forwards with `reuse` false. The region destructor and both `span_memory` calls in `allocate_slow` pass true. I considered letting large buffers use the cache as well. That would change when their memory returns to the system, and a large buffer could come back larger than asked for. So I keep that out, and a flag states the existing behaviour openly.

`take_kept_span` is also gated on a compile-time `kKeepSpans`, which is true only on Linux with `MADV_FREE`. The relaxed load of `g_kept_bytes` already returns nullptr quickly when nothing is kept. If no span is ever stored, that counter stays zero and the constant adds nothing. So I drop the constant and let the counter decide. Before I do, I still need to check `keep_span` and the comment above the slots. Whatever platform condition decides whether a span may be kept has to live there now, and nothing else may still refer to `kKeepSpans`.

For the edge cases, the malloc path must stay paired with `free` in both directions. That holds because both sides compare the caller's original `bytes` against `kMapped` before any rounding, as before. A zero-byte large buffer still gets `malloc(1)`. The overflow bound of `-1 - 2 * kMapped` still returns nullptr. `free_span_memory` rounds with `mapped_bytes` again, so a caller that passes back the size `large_buffer` handed out unmaps exactly what was mapped. With `reuse` false a freed buffer never reaches `keep_span`, so `g_kept_bytes` cannot grow from buffers.

Separately, the round-up to `kAlign` appears in `allocate`, in the extend path for `old_bytes` and `new_bytes`, in the recycled-block lookup, and in `recycle` here. I'll add a static constexpr `aligned` helper in the class, next to `kRecycledMax`, and use it everywhere. The arithmetic stays the same, so this is naming only.

A test should check several things. `large_buffer` of a size at or above `kMapped` returns mapped memory of the rounded size, and freeing it leaves the kept-byte count unchanged. A region that frees a span and then allocates again can still get the kept span back. Small and zero-size large buffers go through `malloc` and free cleanly. An oversized request returns nullptr. Allocating a large buffer right after a region released spans must not hand out a kept span.